On Windows, the IDE's tools menu entries that brisklet-clean writes with --add-ide-tools should run Brisklet.exe, the program that sits beside brisklet-clean.exe, as it runs inside the editor. When that executable is missing, adding the entries should fail with a clear message that names the missing path and explains where the entries expect it, so users don't get menu items that silently do nothing.

The existing test for the IDE tools menu covers adding and removing the entries and checks that removal restores the file's own bytes. It does not cover a Windows program path used from the editor. On that road the menu commands need to name Brisklet.exe, found beside the running brisklet-clean.exe, rather than whatever the other roads use. Before writing anything, the command should check that this sibling exists. The error text should say which path is missing and why it matters: "the IDE's entries run the Brisklet.exe beside" the program path. I'll derive the sibling from ProgramPath by swapping the file name while keeping the backslash directory. That avoids hardcoding a location and keeps it tied to the actual install.

The edge cases I care about are a directory with a space ("C:\B r") and backslash separators. The menu lines themselves use the bare name "Brisklet.exe" followed by switches such as /removecomments and /keepcursorandfolds, each with [1000]. The test should pin down three things. First, the exact error string when the file is absent. Second, that after the file is added the command succeeds quietly with status 0. Third, the full menu text after the existing astyle Format entry, read back the way the IDE parses it. The code that chooses the command name and checks for the file probably lives in the clean command's IDE-tools handling, and that code still needs a look.